When a data window asks whether to save its changes, the user can only answer yes or no. There is no way to cancel and keep working. Closing the problem, quitting, solving, opening a new file or importing should stop when the user keeps a window open. Cancelling a problem close or a quit should also bring back the window the user was editing in.

Today CLOSECHILDREN and CLOSEWINDOWSEXIST return void. CLOSECHILDREN hides every child and calls w->CLOSE() on each one in turn. It ignores the result of each close, so the caller always carries on. Editors such as BM_EDIT_WIN::SONKONT are moving to a three-way save answer, Save, Discard or Keep, and Keep makes CLOSE report failure. So I change both functions to return bool. When a close fails, CLOSECHILDREN shows that window and every other child still listed again, makes the kept one the active subwindow, and returns false. Every caller must then stop: runCommand, openDataWindow, QUERYCLOSE, FILECLOSEINT, YENIDOSYAGIR, VQ_COZUM and the reference importer.

A second case arises after the windows have closed, when the problem close or the quit is cancelled at a later prompt. The editor the user worked in is gone by then. To handle it, openWindowCommand captures the command of the first listed window before closing, by matching it against kWindowRules. reopenWindow then runs that command, but only if no data window is open.

Tests should cover these points. Answering Keep leaves the kept window and those after it listed, shows them, and aborts the caller. Cancelling the problem's save question or the exit confirmation reopens the captured window. Reopening does nothing when the captured command is empty.